Reading or writing a large BMP gives no sign of how far it has got, while the other codecs and the rotation already can report to a Progress object. Loading a picture also relies on these reports to give back the memory of the part of the file already read, so a big BMP today holds the whole file alongside the decoded picture. BMP reading and writing should accept an optional Progress and report rows done, on the calling thread, in order and with one unchanging total, ending with a report of all rows done.

Today decodeBmp takes only the byte span and writeBmp only the bitmap, the sink and the optional RowsReady. Neither can tell a caller how far it is. The uncompressed path of decodePixels copies each file row into its scanline with memcpy, flipped unless the header is top-down. writeBmp fills a chunk and flushes it to the sink when the chunk is full or when it reaches y == 0. Because it writes the last row first, y counts down. Both are natural places to report.

I want an optional Progress* on both public functions, defaulting to nullptr so existing callers keep compiling. The picture loader can then pass its own wrapper. That wrapper turns the share of work done into a file offset and releases the mapped pages before it. For this to work, the reader's reports have to follow its position in the file. They do: BMP rows are stored in file order, so fileRow + 1 rows done out of rows matches how far into the pixel data the reader has gone. The orientation flip only changes the destination scanline, not the reading order. I count in rows, not bytes, so the total is simply the row count and stays fixed across every report.

Reporting after every row would mean a virtual call per scanline for little gain. Instead I report once every 64 rows, when fileRow % 64 == 63. After the loop I always send a final report of rows out of rows, so the last report equals the total even when the count is not a multiple of 64. This also covers a zero-row image. The final report may repeat the last periodic one when rows is a multiple of 64. That is fine: the reports only have to be non-decreasing. I assume reportProgress tolerates a null progress, so the default costs nothing, but I should confirm that. The RLE branch probably returns before this loop. I need to check whether it reports at all, and if it does not, whether it should get at least a final report.

In the writer I report right after each chunk goes to the sink, with Height − y rows done out of Height. Since y falls, this number rises. The flush at y == 0 always happens, so the last report is the full height. Reporting only at flushes keeps the calls tied to real output and costs nothing per row. All of this runs on the calling thread, because writeBmp itself has no threads. The header comments need a line on what is reported, plus the progress.h include. decodeGraphic and TPicture::LoadFromFile then forward the pointer.

A test should check, for both the BMP reader and the BMP writer, that every report arrives on the calling thread, that all reports carry the same total, that done never exceeds the total or goes backward, and that the last report equals the total. The image should have a few hundred rows, enough to produce several periodic reports and, in the writer, possibly more than one chunk.